Adding a camera by serial number can fail when the platform has forgotten our session. The bind call then asks whether the session is still alive, signs in again and binds a second time. The caller sees none of these steps and cannot stop them. An add screen that has already timed out may still send a sign-in or a second bind. The screen also cannot give the sign-in a time limit of its own. Callers of the bind should hear each request go out and each answer come back. They should learn when a new sign-in begins. They should be able to give up, after which nothing more is sent.

Today `bind_on_session` hands its call to `with_probe`, which wraps `call_on_session`. The wrapper records which server the call went to and runs it. When the code is neither answered nor refused, per `answered_or_refused`, and `session_lost(made_on)` says the session is gone, it asks for a retry. The retry means a new sign-in and a second bind. It all happens inside one call with no way in from outside. The add screens can only race a single time-out against it. So a late bind may still trigger a sign-in and a rebind the screen no longer wants. A slow sign-in also eats into the add's own time.

I'll give `bind_on_session` an optional `const BindWatch*` with three callbacks. `sending` runs before each request and returns whether to go on. `answered` runs after each answer, with the same choice. `restoring` is called just before the new sign-in. `with_probe` gets a `failure` code to return when the caller gives up: `SDK_ERR_BIND` for bind and `SDK_ERR_UNBIND` for unbind. Unbind keeps no watch for now. I prefer callbacks to a deadline or clock inside this layer. The screens own the time-out race, and the new hold/rearm steps on `TimeoutRace` can be driven from these callbacks. With a null watch a static empty one is used, and `wants` treats a missing callback as "go on". Existing callers therefore behave as before, but I should check each caller of `bind_on_session` still compiles and behaves the same.

The edge cases are in the retry predicate. If the caller gave up, `wanted` is false, and the check must stop before `session_lost` runs. Giving up after the first answer therefore sends no probe. Giving up before the second request returns the failure code and never calls the SDK bind. A plain refusal still probes, because the bind's code cannot tell a refusal from a lost session. Since the session turns out alive there, `restoring` is not called. `restoring` must fire only once the retry is certain, which puts it before the login.

The test should pin the exact order of events across five cases. The cases are accepted, refused, lost, given up after the first answer, and given up before the second request. It should also pin the returned code. It wraps the SDK double's bind and unread-alarm probe hooks and replaces its login hook so they record "bind", "probe" and "login" alongside the watch's "send", "answer" and "restore". Each case signs in afresh and resets hooks so earlier scripts don't leak. The add-by-SN and add-by-code screen tests will probably need updating too, since a late bind's outcome may change.